Parsing and rendering large stylesheets spends too much time on per-token bookkeeping. Every token's leaf is allocated and default-built like any other node, its fields are filled in one by one, and when a parsed file is freed, every node is checked to see whether it owns anything, even though scanned leaves never do. Rendering also copies one-byte punctuation, about half of all tokens, through the general copy routine. Parsing, freeing and rendering should get cheaper with no change in output, and nodes that rules attach after the parse must keep working as before.

Today `AddChunk` only feeds `chunks`, `nodeCursor` and `nodeLimit`, so every node comes from one pool. `~ParsedFile` walks each node of each chunk and runs the destructor only when `token.text` or `importTarget` has a use count, then hands the chunk to the spares when `QZSS_CHUNK_NODES` is set, or deletes it otherwise. Leaves from the scan only view the input bytes, so for them that test never finds anything. I could mark leaves with a flag, but that still costs a read per node. Instead, leaves get chunks of their own that teardown recycles or frees without looking inside. I turn `AddChunk` into a static that takes the list, cursor and limit by reference, and keep a member overload that passes the regular fields so existing callers don't change. The leaf loop follows the same spare-or-delete rule.

The risk is a leaf that later gains owned text or an import target. It would leak, since its destructor never runs, and a sanitized build would report it. The header comment must state that rule. Nodes that rules attach after the parse still come from `NewNode`, in the regular chunks, so their owned text is still released. `MakeReplacement` appears to have no callers left. I'll confirm before deleting it.

In `Sink::Put`, `Grow` has already made room, so a one-byte text can be stored directly and skip `CopyBytes`. That keeps the output identical.

A test should attach several nodes with owned strings to a parsed node. Because the parser now sizes child arrays exactly, the first attachment has to move the array. The test should check the child count, that an earlier child's text survives, and that rendering gives the expected CSS. A sanitized run should show no leak.